An oversized or inconsistent pupil configuration is not refused early. A Zernike order is checked only for 0 ≤ |m| ≤ n, so a radial order far beyond what the pupil grid can represent is accepted. It then drives huge recurrence tables and costly loops. A very large NPupil or aberration order can also overflow the int size arithmetic, or start allocating pupil arrays that no array can hold. Such setups should be refused up front, with a message that names the offending order or grid size, rather than failing late or obscurely.

Today check_aberration_orders rejects an aberration count outside 0..FitParams::MaxNaberr. For each order it truncates n and m and requires n ≥ 0 and |m| ≤ n, which also catches NaN through the negated comparison. Nothing bounds n against the grid. get_zernike_functions then sizes its radial-polynomial table as (2 n_max + 5) × (m_max + 2) in int arithmetic. The PupilMatrix constructor goes straight into resizing N×N arrays with no check that the grid's largest array fits.

Along any grid line, a Zernike function of radial order n is a polynomial of degree n, and NPupil samples determine it only when n < NPupil. That is the natural upper bound. It also keeps the tables and the roughly NPupil⁴ cost within reach. I'll pull the per-order test into a standalone check_zernike_order(n, m, npupil) outside the anonymous namespace, so other callers (probably the fitter's parameter validation) can use it; its declaration still needs a look. It builds one message prefix, "invalid Zernike order (n, m): ", and then adds either the old "needs 0 <= |m| <= n" or a sentence saying which radial orders the grid of npupil samples represents. The comparison is written as !(radial < npupil), so NaN and a non-positive npupil are refused as well.

For the sizes, I'd rather not sprinkle ad-hoc overflow checks. The array layer's helpers, element_count and require_array_size from array/array_size.h, count at 64 bits and refuse anything no array can hold. In get_zernike_functions the entry count is formed from a 64-bit n_max and checked before the vector is built. Once that total passes, every int index into the table is in range too. In PupilMatrix I count the largest array, the N×N×2×3 pupil matrices, before any resize. The message names the grid size, so a huge NPupil fails immediately instead of partway through allocation. The same pattern probably belongs wherever sizes derive from config: the chirp-z transform length N + M − 1, the spot stack read from file, and a fitter-level parameter check.

Edge cases. Orders are truncated, so (3.7, 1.2) is judged as (3, 1), while the message shows the values as given. n == npupil − 1 must pass and n == npupil must fail. Negative n and |m| > n keep the old wording after the shared prefix. naberr == 0 checks no orders at all.

Tests should pin these points down:
- With NPupil = 8, order (7, m) is accepted and (8, 0) is refused with the grid message.
- (2, 3) and (−1, 0) still give the "needs 0 <= |m| <= n" text.
- An NPupil large enough to exceed the array limit throws from PupilMatrix before allocating, with a message mentioning the pupil matrix.
- Ordinary configurations produce unchanged Zernike functions.